Today, checking a database file for faults opens it a second time, read-only, just to read its table list, even when the caller is about to open that same file anyway. The check should reuse the caller's connection instead of opening the file twice. It should still report missing, truncated, empty or unreadable files as before.

Right now fault(path) checks the file's existence and its 100-byte header, then falls through to engineFault, which calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on its own, counts the tables in sqlite_master, and closes the handle. A caller that opens the database straight afterwards pays for two opens of the same file. I want to split the header checks into their own headerFault. I'll add an overload, fault(path, open), where open is a std::function returning the sqlite3* the caller will use anyway. The table list is read through that handle, and only when the header shows a database. I'll forward-declare sqlite3 in the header rather than include the engine header.

open may throw db::Error. In that case I take its code, or SQLITE_CANTOPEN when the code is zero, and its message. That keeps the switch on result codes working the same way for both paths. The handle belongs to the caller, so I must not close it. For callers that already hold a fault string, describe also gets a form that takes it, so the check isn't run again. Tests should cover these cases: a missing file; a truncated header, where open is never called; an empty database, which gives the no-tables message; and open throwing, which maps to the cantopen text.